Only the app-state file is checked against what a user's machine can do to a save: the program killed partway through a write, a full disk, or a folder that cannot exist. The settings files users save and the wheel calibration file WheelCal.ini get no such checks, yet losing or cutting either costs real work. The same three cases should hold for all three files: the file on disk is always the complete old one or the complete new one, and a failed save is reported. A folder the user picked and later deleted must not silently come back.

Today the suite builds an AppState on a temporary folder and drives it directly. Generation(n) writes n into every value, and FileGeneration reads the file back, returning -1 when it is missing, cut or mixed. The three tests are: kill a forked writer 200 times while it saves in a loop, and require the generation never to drop; cap file size in a child with RLIMIT_FSIZE at 64 bytes, with SIGXFSZ ignored, and require a false return and unchanged bytes; put a file where the data folder should be, and check that a removed folder is made again by the next save. Everything is tied to AppState, so the settings file and the calibration file have no coverage at all.

Copying the three bodies twice would triple the code and let the copies drift apart. I would rather turn the suite into a value-parameterised one. Each case is a small record holding a name, a way to get the file's path from a folder, a save of generation n that returns success, a reader that returns the generation or -1, and a flag for whether the program makes the folder itself. A PrintTo and a name generator for INSTANTIATE_TEST_SUITE_P keep test lists readable instead of dumping the struct's bytes. The optional pid out-parameter on InChild can go, since nothing uses it.

Each reader has to reject a cut or mixed file, not just a missing one. For settings I fill every array of TSettingsFileData from n, derive Comms and the booleans from n, and compare the whole loaded struct with the one expected for DevSetup[0]. That needs an equality operator on the struct, and a defaulted operator== is enough. A cut file loads its missing keys as defaults, so the comparison catches it. For calibration I use n + 0.5 as the values. I reload through CalibrationStorage::LoadCal, then require the section to have 19 keys and every array to match. I call Tolvex::ResetDecimalSeparator afterwards, because loading probably touches that global state.

The calibration file should go through the program's real path, not a path I pass in. Its folder comes from XDG_DATA_HOME, so a small guard sets that variable for the duration of the save and restores it afterwards. The file then lands at Tolvex/KVR731/WheelCal.ini under the test folder. Settings are saved straight to KVR731.ini in the given folder.

The folder test needs the most thought. The program owns its data folder, so app state and calibration should recreate it when it is gone. A settings folder is one the user chose, so recreating it would be wrong. The save must fail and the folder must stay absent, which the MakesTheFolder flag expresses. I rename the test to AFolderThatCannotBeThereIsReported because it now covers both behaviours. I also check that the blocking file is left empty, so a save cannot write into whatever sits in the folder's place. The removed-folder case has to make the folder itself before the first save, because a settings save will not.

If any of these saves falls short, the save code needs fixing alongside the tests. The user-facing side should be pinned too. A calibration save whose data folder is blocked should show "Calibration data save failed". A settings save into a folder that has vanished should show "Error saving settings!", leave no file behind, and not add the file to the recent list.